Every statement the client sends to the database server costs a full network round trip. On a distant or slow link, the startup check, the snapshot load and record edits wait on the network far more than on the server. Related statements that need no answer in between should travel together. Only the connect has a time limit today, so a server that accepts a connection and then goes silent can hang the client until the system's TCP timeout. Reads and writes need their own limits, set in the connection settings, with room left for lock waits and long statements.

Today `open()` passes only `CONNECT_TIMEOUT=10` to the driver. Every `run`, `runKept` and `read` is its own message to the server. `checkDatabase` makes two round trips: one to find the admin group's id, and one to count root's admin memberships and fetch its login and password. Inside `inTransaction`, each statement the change function issues also waits for its own answer. The snapshot loader's comment counts 12 round trips the first time on a connection and 10 after.

The timeouts are the simpler part. I'll add `connectTimeout`, `readTimeout` and `writeTimeout` to the connection settings, defaulting to 10, 600 and 60 seconds, with 0 meaning the system's own. I'll build the option string from them and clamp each with `std::max(0, …)` so a negative value never reaches the driver. The read timeout is generous on purpose, because a lock wait or a long statement must not look like a dead server.

For round trips, the constant statements are easy. `checkDatabase` can send both SELECTs joined by ";\n" and move to the second answer with `nextResult()`. A general batching API would push every caller into building statement lists. Most writes, though, are statements whose only answer is success, followed by another statement in the same transaction. So I'll let the connection hold one such statement, `waiting`, with its `waitingValues`. `takeWaiting` prepends it, with its values, to whatever `run` or `runKept` sends next. `skipWaiting` then calls `nextResult()` so the caller sees its own statement's answer. If the waiting statement fails, the driver stops the message there, and the failure comes back as the next statement's failure. That fits when both belong to the same step. In `RecordEditor` I'll use this only when there are no memberships to remove or add, because then the UPDATE and the journal row fail at the same step.

There are several edge cases. Outside a transaction, `runWithNext` runs the statement at once. Otherwise a failure could be reported against an unrelated later statement, or never reported. Only one statement may wait. If a second arrives, the first is flushed with a trivial `DO 0`. At the end of `inTransaction`, a successful change flushes whatever still waits before the commit, and the flush's result decides whether to commit. On either path the waiting state is cleared, and `open()` clears it too, so nothing leaks across transactions or reconnects. The text-only `run(q, sql)` has to fall back to the prepared path when something waits, otherwise the waiting values could not be bound. In `runKept` the kept-statement cache will be keyed by the combined text, so a prefixed statement is prepared and kept apart from the bare one, and a failure drops that combined entry. That probably costs an extra prepare now and then but stays correct.

Outside this file, the snapshot loader can send the isolation level, the transaction start and the three small tables as one message. If the read-only start fails, it should retry without READ ONLY. The header needs the new declarations and members. All of this depends on the MariaDB driver handling several statements in one prepared message, in both buffered and forward-only mode, so that needs a close look.

A driver test should pin this down. It should bind values across statements, including a string containing ";" and a quote. It should step through each answer with `nextResult()`, for both cursor modes. It should check that a failing statement ends the message, reports its native error, and that the transaction rolls back whole. It should also check that answers left unread are dropped by the next statement. For the connection itself, I want tests showing that a waiting statement's failure surfaces on the next statement, that a leftover one is flushed before commit, and that outside a transaction it runs at once.